During play, frames packets and replay chunks can be too large for one datagram. The transport then splits them into pieces, and over a lossy link a single lost piece stalls the whole packet until it is resent. Every packet sent in play should fit in one datagram so it either arrives whole or is lost whole.

Today SendBatch cuts the batch into frames packets by count alone, at most kMostFramesPerPacket records each. It never checks the encoded size. Records whose fields all change at their widest encode large, so 160 of them can go well past the roughly 1.4 KB at which ENet splits a packet. Replay chunks carry kReplayChunkBytes of 3072, which is always over that. I will add a byte ceiling, kMostWholeBytes, of 1024 and drop the chunk size to 1000 so a chunk plus its header probably stays under it.

For frames, I cannot predict the encoded size without encoding, because the record codec compresses records against each other. So EncodeFrames encodes up to the count limit. If the packet is over the ceiling, it halves n, rounding up, and tries again. A single record is always accepted so the loop ends. SendBatch then just sends the bytes it gets back, and the host needs a way to send raw bytes to live machines. The test should check that the frame numbers stay consecutive, every packet is within the ceiling, the records decode back unchanged, and the packet counts are right for empty, 160, 161 and 400 alternating wild records, where size forces extra splits.